Actions that write a node's matched text are slow on long matches, even when the input window already holds every matched byte. The text is sent to a destination one byte at a time and then flushed. It is first copied into a temporary vector before it goes to a variable. Every action run also pays for runtime type queries to find its engine and run context. Matched text should go out as a single write whenever it sits fully in the window, and reaching the engine and context should not need a type query on every action.

Today nodeText takes one of two paths. With a variable, it gathers the matched bytes into a std::vector and appends them. Otherwise it resolves the destination, falling back to kDefaultDestination, and calls copyMatchedBytes with a putByte lambda, then flushBytes. copyMatchedBytes has a fast path, but that path does a dynamic_cast to XXINBUF and still feeds the bytes one by one. engineOf and runOf also dynamic_cast on every action.

I use the helper matchedBytesInPlace. It asks the buffer whether it holds the range and returns a pointer into the window, or null. Null comes back when the length is zero or less, when the offset relative to the clamped base is negative or beyond INT32_MAX, or when the window doesn't hold the bytes. With that pointer, a variable gets bytes(at, length) directly, and a destination gets one write(at, length, takeReset()) in place of putByte plus flushBytes. This relies on a destination treating one write the same as collected bytes that are then flushed. I'd still want to confirm that in Destination. When the pointer is null, the old gathered and byte-by-byte paths stay, so a window that doesn't cover the match still works. The pointer lookup has to run before the destination lookup so both branches can share it.

For the casts I test flags instead: XXINST's scanContext_, set by the PXInst constructor, and PXDefinition's isEngine_. I still have to check that the engine constructor sets isEngine_, or engineOf will return null. Tests should compare output between in-memory and small-window file buffers. The search tests moving to a differential fixture probably covers that. They should also include a match that straddles a window edge.